The history writer deletes rows older than the days to keep by the wall clock alone. If the clock is set wrong, say years ahead after a bad sync or a dead RTC battery, one deletion pass can wipe the whole history, including rows stored in this same run. Deleting should never trust a clock that disagrees with itself or with the stored rows. It should pause, say why, and go on once they agree again. Separately, records that sit in memory behind another program's lock should get a clear warning after a while, and their count should be visible.

Today `DeleteOld` builds its cutoff as the wall clock minus `keep_days_` days and hands it to `DeleteBefore` with `kDeleteBatch`. Nothing checks that clock. A jump ahead makes every row look old. A clock that starts far wrong makes the history stored before the run look old or young all at once. Either way the damage cannot be undone. Notices carry only a `bool error`, so there is no level between an informational line and an error event. A lock held during `Append` is retried in silence (`continue`), so nobody learns that records are piling up in memory and would be lost if the host were killed.

My plan has two guards. The first uses a monotonic reference. At the start, after `Prepare`, I record the wall clock minus steady_clock offset. I also record the last row id and the newest stored time, which is a Julian day that I convert to Unix seconds with 2440587.5. Rows stored in this run are deleted only once they are old by the monotonic clock too. About once an hour I keep a mark of (steady time, last id stored). When a mark ages past the keep period, the ids up to it become deletable, and `DeleteBefore` gets a `last_id` ceiling: the larger of the id before the run and the highest aged run id. If `LastId` or `NewestTime` throws, I set the ceiling to -1, so no row is deleted.

The second guard is `ClockDisagreement`. It reports a disagreement when the offset has moved by more than `kClockJump` (24 hours) either way, when the newest row from before the run is more than that far ahead of now, or when every row from before the run is older than the keep days. In that last case the whole history would go at once, whether from a wrong clock or from a long stop. While any of these holds, deleting pauses. The first pause raises a warning, and checks repeat every minute. An info notice says when deleting resumes. I considered refusing to delete until a restart, but recovery once the clock is fixed is friendlier. `StoredLocked` moves `next_delete_` to now whenever the disagreement state differs from `paused_`, so a jump during the run is noticed at the next stored row rather than up to ten minutes later.

For the lock, `HeldUpLocked` stamps `held_up_since_`. Once that is `kLongWait` (10 s) old, it warns one time with the queue size and the name "history_waiting". `FreeLocked` clears the stamp and says "free again" only if the warning was given. The busy notice in the constructor already says the records wait, so on a later successful `Prepare` I set `long_wait_told_` so the same free-again line still appears. `waiting()` reports the queue size only while held up. A non-busy prepare error clears the stamp. `Notice` becomes a level enum of info, warning and error. Whatever turns notices into events must map kWarning to a "warning" event, and the host's status output probably needs to report `waiting()`. That still needs a look.

The database side has to follow. `Append` must return the new row id, `LastId` and `NewestTime` must exist, and `DeleteBefore` must take the id ceiling. The whole scheme relies on ids that only grow and are never reused, so the schema has to guarantee that, upgrading old tables where needed.

Tests should pin down several cases. A wall clock pushed days ahead must delete nothing from this run or before, and must raise one warning. A stored newest row that is days in the future must pause deleting, as must a history that is entirely older than the keep days. Deleting must resume, with the info notice, once the clock agrees again. A lock held past 10 s must warn once, `waiting()` must be nonzero during the hold and zero after, and the free-again line must appear only after a warning.